When a VFK block is finished, the step in `VfkBlock::endRows` that looks for rows repeated by hash is slower than it should be on large blocks. Rows are bucketed only by the top 16 bits of their hash, so the buckets come out large and each one takes longer to sort. The step also wastes time zero-filling its scratch buffer. Finishing big blocks should be faster, and the repeats found must stay exactly the same.

Right now `endRows` does a counting pass over the top `64 - kShift` bits of each row hash, with `kShift` at 48, which gives 65536 groups. It places each hash in its group's slot in `grouped`, sorts each group, and then looks for neighbours that are equal. With many rows the groups get large, and sorting them is most of the cost. Lowering `kShift` to 46 gives 2^18 groups, so each group is about a quarter the size. The `start` array grows to 2^18+1 `uint32_t` entries, which is about 1 MiB. That is cheap next to the sort, so I'm not going any further down. The comment that says 16 bits has to change to 18. Equal hashes still share a leading-bit group, so the result stays the same. I'm not switching to a full radix sort, because the per-group `std::sort` already works well once the groups are small.

The other waste is `std::vector<std::uint64_t> grouped(n)`, which zero-fills n words only for the scatter loop to write over every slot. A `unique_ptr<uint64_t[]>` made with plain `new[]` skips that fill. This is correct because the prefix sums over `start` give each of the n rows its own slot. The iterators that came from `grouped.begin()` become raw pointers from `grouped.get()`, and `std::sort` and the pair scan work with those without change. I'll need `<memory>`. A test should pin down that the repeats found match a brute-force check, including hashes that share high bits but differ lower down, and blocks with fewer than two rows.